When the daemon shuts down, it terminates the user service while the discovery thread keeps running. That thread may be partway through a user-service call, such as reading the registered user list for a wake request, when the service is deleted under it. Any call made around termination should either see the whole service or get NOT_INITIALIZED, and must never touch a freed instance.

Today quvUserServiceTerminate reads QuvUserService::s_instance, sets it to nullptr and frees the service. Every entry point built on QUV_USER_SERVICE_CALL fetches the instance through GetInstance, checks it for null and then calls into it. Nothing holds the service alive across that check and the call, so a thread that has just passed the null check can end up running on deleted memory. Making s_instance atomic would only protect the pointer read, not the object's lifetime for the length of the call. So I want a single shared_mutex at namespace scope. QUV_USER_SERVICE_CALL takes it shared for the whole call, so concurrent readers still don't block each other. Initialize and Terminate take it exclusively, and Terminate then waits for in-flight calls to finish before it deletes the service.

Terminate and Initialize must not call back through the macro while they hold the lock, or they deadlock. Any entry point that bypasses the macro still needs a look. The test runs a reader thread that loops over quvUserServiceGetRegisteredUserIdList while the main thread does 3000 terminate/initialize cycles. It requires every result to be either 0 with kUserB first, or NOT_INITIALIZED.